The alerts state is held as parallel arrays: the lines, dates, periods, messages and pending lines, plus separate counts of alerts and pending alerts. These have to be kept in step by hand, and the catch path after a damaged line patches them one at a time. I want each alert kept as a single entry holding its line and the alert read from it, with pending alerts listed by number. The alert window tests then need to check counts and messages against that shape.

Right now ReadAlerts clears seven separate things, moves the lines into AlertLines, sorts them, and sets AlertCount from their size. It parses each line into the date, period and message vectors, then fills PendingAlertLines with either the line or an empty string and counts the pending ones. So AlertCount duplicates AlertLines.size(), and the pending information is spread across an array of strings and a counter. A damaged line leaves the date, period and message vectors shorter than AlertLines, which is easy to misread. I'm replacing all of this with AlertRecords, a vector of AlertEntry (Line plus an optional AlertRecord), and PendingAlerts, the numbers of pending alerts in order. An entry with no Record marks a damaged line, or a line after it that the reading never reached. I chose this over keeping the counters next to the vectors because it leaves nothing to drift out of step.

In the alert window tests, AlertCount becomes AlertRecords.size() compared with 4u, since size() is unsigned. AlertMessages becomes a helper from a shared test support header that collects one field through a member pointer, here &AlertRecord::Message. The tests should still check that "No" followed by a period message leaves four alerts, that a line end in a message is saved as one space with the expected message, and that editing through an opener adds a fourth alert.